Decoding a shown string with an escape such as \uFEFF back into bytes loses the character: a zero-width no-break space at the start of the escape disappears instead of becoming its UTF-8 bytes. Every \u or \U escape, U+FEFF included, should round-trip to the exact code point written.

In `unshown`, a `\u` or `\U` escape is parsed into a `char32_t` from the following 4 or 8 hex digits. It is then turned into a one-character string with `QString::fromUcs4(&code, 1)` and appended as UTF-8. The trouble is that `fromUcs4` treats a leading U+FEFF as a byte-order mark and drops it. Because every escape is converted on its own, U+FEFF is always at the front, so `\uFEFF` contributes nothing to the bytes.

I'll build the QString myself. If `QChar::requiresSurrogates(code)` holds, I make a surrogate pair from `highSurrogate` and `lowSurrogate`. Otherwise I use a single QChar from `char16_t(code)`. Then I convert to UTF-8 as before. A comment will say why `fromUcs4` is avoided. Tests should cover `\uFEFF` giving EF BB BF, an ordinary BMP escape, and an 8-digit `\U` escape above U+FFFF giving the right four-byte sequence.